Every tree's node arena today stores each slot as an optional node. Internal nodes carry their own bounding box with separate min and max vectors, so each box is a heap allocation. Walks over a tree chase one pointer per level into scattered box storage, and freed slots still hold variant storage. I want the in-memory layout made flat and compact, so that walking a tree reads one small fixed-size record per level and box values sit in contiguous storage. Persisted state must read and write exactly as before, and slot reuse order must not change.

Right now NodeArena holds a vector of std::optional<Node>. Node is a variant of a leaf (point_idx, mass) or an internal node that owns a BoundingBox with min and max vectors plus range_sum. get() checks the index and the optional and hands back a Node reference. extent_of and extent_and_mass branch on as_internal to return either the box sides or the leaf's point row. There is also a spare_boxes list of whole BoundingBox objects, kept so that an insertion after a deletion allocates no box storage. Every internal node therefore points into its own pair of heap vectors. A walk such as separation_at or child_toward dereferences the optional, then the variant, then the box's vector data, on every level.

My plan is to split the arena into a flat record per slot plus a pooled box array. Each slot becomes a 48-byte record holding left, right, mass, range_sum, cut_val, cut_dim, a 32-bit box index and a kind byte (Freed, Leaf or Internal). A leaf reuses left as its point-store row. Boxes live in one float vector of 2 * width values per box, min first and then max. spare_boxes turns into a list of pool indices, so a freed internal node's box storage goes to the next internal allocation.

I am not giving each slot an inline box. That would make freed slots and leaves pay for a full box and would blow up the record size. The pool keeps the record fixed, and a static_assert pins it at 48 bytes. cut_dim narrows to 32 bits, which is fine because it has to be below the box width. alloc_internal must enforce that bound, and the test will expect an InternalFailure when cut_dim is not below width.

The document form stays as Node. Reading state fills a document vector of optional Nodes on the arena. adopt_document(box_width) turns it into slots and boxes only after the forest passes validation, because validation is what establishes that every internal box has that width. node() and slot_document() copy a slot back out into document form for writing, so the on-disk format does not change. Equality can no longer default over the members. It has to compare the persisted contents, meaning nodes with their boxes plus the free list. Comparing raw pool positions would be wrong, because two arenas that are logically equal can place boxes differently.

Callers need updating. The walk code's gap_of should take raw lo/hi pointers and a width. separation_at should read the box through arena.box_of. internal_at can reduce to get() plus a kind check. count_visit should use size() instead of nodes.size(). The box update helper union_into should write straight into a pool box and return the range_sum, checking that the child extents match the width. Tests that used alloc(leaf(i)) and nodes[i].has_value() switch to alloc_leaf and is_live. The serialization and validation code probably needs a look too, for where document gets filled and adopted.

Tests should pin down several things. Freed slots are still reused last-freed-first. A freed internal node's pool box is handed to the next internal allocation without growing the pool. node() reproduces the internal node with its box and range_sum. A freed slot's slot_document is empty. Round-tripping every slot_document plus free through adopt_document gives an equal arena and leaves document empty. Accessing a freed or out-of-range slot remains an InternalFailure.